Every file queued for an archive batch stays open until the batch is saved. A batch is therefore capped at the process's spare open-file allowance even when it holds thousands of tiny files. Small files should not tie up descriptors, so batches of many small files can grow to the normal file and byte limits. An unreadable or changed small file should be refused right away.

Today ZipWriter::add keeps the QFile in the pending entry until commit, and batchFull treats the batch as full at std::min(limits_.files, limits_.openFiles) pending entries. A tree of many tiny files therefore commits far more often than BatchLimits::files or the byte thresholds would require, only because of descriptor pressure. I want files at or below a small size threshold (16 KiB) read whole at add time and closed, so only larger files count against the open-file limit. A separate openFiles_ counter tracks those larger files, feeds batchFull, and resets in commit alongside pendingBytes_. Memory stays bounded, at most BatchLimits::files times the threshold.

The read must apply the same check the save already applies. It asks for one byte beyond the expected length and compares the descriptor's snapshot afterwards, so growth or a time or identity change is caught. Because of that, the check moves into a shared readWhole and fileChangedText in the deflate window code, and DeflateWindow::File carries the held bytes in place of an open file. When a small file fails, add returns Refused with a reason instead of queueing it. The header comments on add and BatchLimits need updating to match. Tests should show that a small unreadable file is refused at queue time with nothing pending. They should also show that a large unreadable one is still queued, fails at commit with a reason other than the changed-file text, and leaves the rest saved.